The sources are laid out by hand and do not agree with each other. Empty bodies are sometimes `{}` and sometimes `{ }`. Short accessors are squeezed onto one line in one place and broken over several in another. Trailing comments are padded into columns that drift. I want the whole tree in one consistent, tool-enforced style, so reviews show real changes and not whitespace churn.

In this file, StatusLineAccessible, a read-only QAccessibleTextInterface over a status label, writes its empty overrides (addSelection, removeSelection, setSelection, setCursorPosition, scrollToSubstring) and its constructor with `{}`. Its text(start, end) override is spread over four lines, although it only returns a mid() of the label text. Other files follow their own local habits. The cause is that nothing enforces layout, so I run one formatter configuration over the whole project rather than fixing spots by hand. The evidence of its rules is consistent: empty braces get an inner space, single-line bodies inside a class stay inline when they fit the column limit while free functions are broken over several lines, and aligned trailing comments lose their padding.

Behaviour must not change. The text() body stays label()->text().mid(start, end - start), and the selection stubs still report nothing. I keep only whitespace differences, including in the Japanese-string files, so this stays reviewable. Other files reflow too, such as constructor initializer lists and long calls, so the whole tree goes in one sweep. A build plus the existing tests would confirm nothing moved. A formatting check in CI would keep the style from drifting again.